The counting engine's host interface mixes two jobs today. It asks the window for generic desk services (the clock, the beep, sounds and Yes/No questions), and it also carries the window's own notices and file commands. The window also gets calls that it could work out from the state, such as switching tabs and enabling itself. On top of that, when a question pops up in the middle of a stroke, the window never learns that the held keys were let go behind its back. The test fixture should follow the new split and record that event.

At present `CountingHost` declares `now`, `askYesNo`, `beep` and `playSound` next to `saveSheet(int mode)`, `showTab` and `enableWindow`. The test recorder in this header implements all of them through one base. It also keeps a `tab` field that `showTab` writes. Save modes travel as bare ints, 99 when nothing changed and 0 otherwise. The engine now moves the clock, sounds and questions into a separate `CountingServices` that it takes as its own constructor argument. `CountingHost` then keeps only the window's notices and the file commands, and `saveSheet` takes a `SaveMode`. The tab lives only in `View.Tab`, which the window reads after the step, and `enableWindow` goes away. A new `keyboardTaken` notice fires just before the out-of-date question.

So `Recorder` has to derive from both `CountingServices` and `CountingHost`, so that one object can be passed as both arguments and still log questions, sounds and the clock in one place. I would rather do that than build two recorders, because the tests read everything off a single object. `saveSheet` takes the `SaveMode` and still stores it in `lastSaveMode`. The `tab` field is dropped, and tests that checked it should read `st->View.Tab`. I add `keyboardTakings` as a counter for `keyboardTaken`. `MakeSheet` also sets `KeyLabelsNumbered` to true, probably because key-settings code the engine now includes reads it.

Tests should pin down a few things. `keyboardTakings` goes up exactly once when the out-of-date question is asked, whichever way it is answered, and stays at zero when no question comes up. A Save-key press passes the unstamped mode when `NotModified` is set and the plain mode otherwise. A stroke that switches pages leaves the tab in `View.Tab` without any host call. The other test files that build the engine still need checking, since they must pass the recorder twice.